The simulated rig cannot yet stage several situations our field reports describe, and when a test goes wrong it does not tell which physical meter unit did what. Scenarios should be able to ask for these:

- an old driver that reports no locations (`locations = none`);
- a bridge held by another program for a while (`busy_ms`);
- units that already arrive upgraded (`upgraded_windows`);
- units told apart by their version answer (`version_per_unit`);
- new firmware that takes time to start (`start_delay_ms`).

The rig should also write a per-unit truth log (`units_log`). Tests need to confirm that every key is read and that each behaviour matches what the scenario says.

Today a scenario can already swap meter units on a bridge through `meter_windows`, fail transfers, and move bridges on and off the bus. Nothing records afterwards which unit in which window answered, stored records, or took an upgrade. When a host test fails, I cannot tell a wrong-unit bug from a timing bug. The scenario also cannot express three things: the driver withholding locations, another program holding a bridge, or a replacement unit that already runs the newer firmware. Those are the cases the host has to survive, so the rig has to be able to stage them.

The parser already has `readMeterWindows` for ordered, non-empty ms windows. `busy_ms` has the same shape, so I want one windows reader that takes a field pointer. That reader is built on a generic comma-list helper, and `upgraded_windows` reuses the helper for plain numbers. The ordering rule stays "each window starts no earlier than the one before ends." That means touching windows such as 200-300 followed by 300-450 are accepted, and `EveryKeyIsRead` should use exactly that pair to pin the boundary.

The rule in `EveryKeyIsRead` is that every key appears once with a non-default value, so it needs all six new keys. The globals are `locations = none` and `units_log = units.txt`. The latter should resolve against the rig directory to "/rig/units.txt", as `state_file` does. The bridge keys are `version_per_unit`, `upgraded_windows = 1, 3` (with a space after the comma, to check trimming), `busy_ms`, and `start_delay_ms`. Bridge 0 must still keep its defaults.

For the truth log test, I build a `Bridge` directly with a `UnitLog` opened at a known origin. The setup is:

- meter windows 100-400 and 500-800;
- window 1 marked upgraded;
- `version_per_unit` on;
- a 20 ms start delay.

Unit 0 should answer "PXR7 V1.02 u0". After an upgrade it should stay silent while the new firmware starts, then answer "PXR7 V1.03". Unit 1 arrives already on V1.03, and it carries no " u1" suffix, because an upgraded window takes `versionAfterUpgrade` ahead of the per-unit suffix. The expected lines then cover, in order:

- the bench header with steady microseconds;
- attach, answers and the DTR edges;
- held, pulse, stored records 0–2 and new_firmware;
- the detach at 400;
- unit 4.1 attaching at 500.

I keep at_ms only on attached and detached lines, because the scenario fixes those. The other times depend on latency and internal delays, and freezing them would make the test brittle for no gain.

For busy windows I want the intervals half-open, converted from ms after the rig's load into bench time. Bridge 0 is busy from 0 to 600000 ms, so an immediate `FT_Open(0)` must fail with `FT_DEVICE_NOT_OPENED`. Bridge 1 is busy only from 600000 to 600001, so opening it now must succeed. That shows a later window does not leak into the present.

With `locations = none`, both `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` must return `FT_NOT_SUPPORTED`. The trace's last line should record the detail call with status=17. Beyond the tests, the same change has to reach several places:

- the `Bridge` and `MeterSlot` constructors gain the log pointer and the bridge number;
- `Meter` takes per-unit notes;
- the library's open and list calls consult `busy` and `locationsKnown`;
- the other callers that construct `Bridge` probably need updating too, and I still need to check them.